The virtual clock's settle hooks are not thread-safe. Adding, removing or running hooks from different threads races on the hook list. An owner cannot be sure its hook has stopped running after removing it, so it may destroy state while the hook still uses it. Hooks should be usable from any thread, and removal should guarantee the hook is finished.

Right now `hooks_` is a plain vector of id/function pairs with no lock. `settle()` copies the whole vector and calls each function. `addSettleHook` and `removeSettleHook` edit the vector directly. If these run on two threads at once, it is a data race. Copying is also not enough by itself. After `removeSettleHook` returns, another thread's `settle()` may still be running its copy of the hook, so the hook's owner cannot safely destroy anything the hook captures.

My plan has three parts. First, I guard the vector with a mutex. Second, I store each hook as a `shared_ptr`, so that `settle()` only copies pointers under the lock and calls them after releasing it. Holding the lock during the calls would deadlock when a hook adds or removes hooks. Third, removal takes the pointer out of the vector and then yields until it is the only holder. That wait would never end if a hook removes itself, or another hook, from inside `settle()` on the same thread, because this thread's own copy keeps the count up. So a thread-local depth counter skips the wait in that case.

Tests should cover three things: removing a hook while another thread is running it, a hook that removes itself, and a hook that adds a new hook during `settle()`.